The command-line tool prints all of its own messages in English, even when the user's settings file selects another language and the GUI talks to them in it. This covers a missing settings file, a data file with the wrong signature, unexpected arguments, a missing output file and the help text. Errors raised while the arguments are still being parsed come before the settings file is even looked at, so they can never follow the user's language. The CLI should speak the user's chosen language from the first message on. It should fall back to clean built-in English whenever the language file is absent or incomplete.

Today PrepareCliSettings does two jobs. It works out the settings path, which is either the --settings value or setting.ini beside the executable. It then reads [setup] language from that file, falls back to the system LCID (2052 means chinese, otherwise english), and points SetLanguageFile at the .lang file in the settings file's folder through a local FolderOf helper. The lookup only happens once a command reaches PrepareCliSettings, which is after argument parsing. Every message the CLI writes itself is a hard-coded English string concatenated with its arguments, for example "cannot find the settings file " + path.

The first cause is ordering: the language is not known until after the usage errors have already been printed. The second is that the strings never go through the language file at all. So I want main to be able to select the language up front, before any parsing. To do that I pull the path choice into a small ChosenSettingsPath helper and add SelectCliLanguage, which only sets the language file and does not require the settings file to exist. If the file is missing, the locale's language file or the built-in English stays in use, and PrepareCliSettings still reports the missing file later. The rule that maps settings to language (the [setup] key, the locale fallback, the same folder) should live in one place shared with the GUI. So I call LanguageFileForSettings from shell/lang_string.h rather than keep a second copy here. That drops the platform/locale.h and platform/profile.h includes and the FolderOf helper from this file. I still need to check that LanguageFileForSettings keeps the exact behaviour I am removing, including the 2052 check and the folder of a bare relative path.

For the messages, each one goes through CliText with a key, an English default and %s/%d arguments. A missing key then yields readable English instead of the language file's "Not Found" sentinel. Several commands share the "unexpected argument" and "output file is missing" wording. I give those a helper each, CliUnexpectedArgument and CliMissingOutput, so the key is defined once. The show, write and verify commands all check for exactly one non-option argument, prepare settings and load. LoadCliSingleDocument folds that sequence together and returns kExitUsage, kExitFailure or kExitOk, so the callers shrink. It needs a forward declaration of CliContext in the header and an include of cli_command.h here.

Image compare needs a different kind of care. Its field names come from six IDS_DIFF_* keys, and a partially translated file would mix languages or print "Not Found". CliDiffNamesLocalized checks all six and returns false if any is missing, so the caller can choose all-localized or all-English as a whole.

Edge cases. An empty --settings value still means setting.ini beside the program. Calling SelectCliLanguage and then PrepareCliSettings sets the language file twice to the same value, which is harmless. LoadCliSingleDocument rejects a lone argument starting with "-" as a usage error rather than treating it as a file name. The other command files (new, print and the rest) need their literals moved onto CliText, and main needs to call SelectCliLanguage before dispatch.

Tests should cover four things. With no language file, each message comes out byte-for-byte identical to the old English text. With a language file that defines IDS_CLI_NO_SETTINGS, the translated text appears with the path substituted. A usage error is already localized, which proves the early selection works. CliDiffNamesLocalized turns false when one IDS_DIFF_* key is removed. LoadCliSingleDocument also needs tests for its exit codes with zero args, two args and a dash argument.